The includes and line wrapping in the core sources no longer follow the project's formatting rules. Include lists are not in alphabetical order, and some lines run past the column limit while others are wrapped where they would fit. I want these files brought into line with the formatter's output without any change in behaviour, so that later changes produce clean diffs and formatter checks stop flagging unrelated lines.

In this file the project includes are out of order: core/trabajo/Valores.h comes before core/puertos and core/programa. Two statements also break the column limit. One is the arg chain that appends the " (%1 x %2 Cmts)" suffix in Predeterminar. The other is the long QStringLiteral about cuadros marked on the edge of the hoja in AvisarCuadrosFuera. The other core files have the same problems. Opciones, AjusteImpresora, PropiedadesCuadro, GeometriaImpresora and Correccion all have unsorted include blocks, and they have over-long or oddly wrapped calls and throw expressions. The cause is probably that they were edited by hand and the formatter was never rerun.

I'll run the project's clang-format configuration over these sources rather than fix each spot by hand. That way the result matches exactly what the tool would produce and stays stable on the next run. Sorting includes alphabetically is safe here only if no header depends on another being included first. These are project headers that presumably include what they need, but it is worth a look at Principal.h and Valores.h. The string literals must keep their exact text, including the leading \r and the accented characters, when they are split across lines. The message arguments must keep their order. This is whitespace and ordering only. The test is that the build still succeeds, the existing tests pass unchanged, and a formatter check reports no differences.